The Qt view fills a cycle gadget's combo box from MUIA_Cycle_Entries by walking the array itself. It stops at a null entry or at a private cap, so an unterminated array can still be read past its end, and other parts of the view may count string arrays by different rules. Cycle entries should be counted by the same shared rule the MUI side uses. KindOf should also get a name that says what kind it returns.

Right now MakeCycle casts MUIA_Cycle_Entries to a char pointer array and adds entries until it meets a null or reaches kMaxEntries (4096). That constant is a guess local to this file. If another part of the project counts the same kind of array, it probably applies its own limit, so two places can disagree about how many entries an array has. I'll include mui/string_array.h and ask platform::mui::CountStrings for the count from the raw IPTR, then index that many entries. This is better than keeping the loop and only moving the constant, because the rule for a null attribute and for a missing terminator then lives in one place. I still need to check that CountStrings returns 0 for a null attribute, since the old code skipped that case explicitly.

I'm also renaming KindOf to GadgetKindOf, with a comment in the header, because the bare name is vague now that a widget tree builds groups. Every caller needs updating, probably in the widget tree and the window. A test should check that the combo shows "One", "Two", "Three" in order and that the active index carries over.